Reading the date and time out of measurement file names costs far more than it should. Every file taken into the index goes through the date and time readers. Each call builds new upper-case copies of the text and of the format, then copies the whole process-wide format settings just to change a couple of fields. On a busy folder that is a steady stream of allocations for a handful of characters. Parsing should stay exactly as it is: the same separators are accepted, the same errors are raised, and changes to the system settings are still honoured. It just needs to be cheap per file.

Today `DateStrToDate` calls `Normalized` twice, once for the text and once for the format. Each call copies into a fresh QString, upper-cases ASCII letters and maps ".", "\" and "-" to "/". If the normalized format contains "/", the function copies `kx::FormatSettings()`, sets `ShortDateFormat` and `DateSeparator`, and calls `TryStrToDate`. `TimeStrToTime` does the same thing with its own separator set mapped to ":", and writes "hh:nn:ss" into a copied settings object. Every one of these steps allocates, and `TFormatSettings` carries several QStrings, so each copy is expensive. None of this is needed per file, because the files of a folder share one format.

The per-file text is short. I'll normalize it into a caller-owned `QVarLengthArray<QChar, 32>` and hand a QStringView over it to the reader. That way a typical date or time costs no heap allocation, and a longer text simply spills to the heap as the array does. I'll pull the per-character rule out into one helper so that the buffer path and the `Normalized` path share it. `Normalized` itself can fill an uninitialized QString through the same rule instead of copying and then editing. The function-scoped buffer outlives every use of the view, and `RaiseInvalid` still gets the original `text`. I need to check that `TryStrToDate` and `TryStrToTime` accept a view. They probably do, since they already receive a QString that converts.

Everything derived from the format can be cached: the normalized format, whether it contains "/", and the adjusted settings. The obvious shortcut is to cache on the format string alone. That would be wrong, because the process-wide settings are mutable and callers may change a separator, so a stale copy would parse with old settings. I'll keep the system settings the cache was built from and rebuild whenever either the format or those settings differ. Comparing the settings on each call is still much cheaper than copying them. That needs an equality operator on `TFormatSettings`, and a defaulted `operator==` covers every field without my listing them by hand. The time settings get the same treatment, keyed only on the system settings.

I'll use a single-entry `thread_local` cache rather than a shared map. The access pattern is one format repeated across a folder. Being per-thread means no locking, and no thread can see another thread's half-built entry. A keyed map would only pay off when formats alternate, and that is not the case here. Passing prepared settings in from callers would also work, but it would spread the change across every call site.

The caller holds a reference into the cached entry, which is safe because nothing in `DateStrToDate` calls `DateFormatOf` again before it is done. The branch without separators reads the fixed places from `upperFormat`, and that is now a view onto the cached string, valid for the same reason. Lower-case formats must still work, since normalization upper-cases them. Empty text gives an empty buffer and fails in the reader exactly as before.

Tests should pin several things down. Dates written with ".", "\" and "-" must parse the same as with "/". Lower-case formats must be accepted. Alternating between two formats on one thread must give each its own correct result. Changing a field of the system settings between two calls must take effect on the second call. Texts longer than 32 characters must still parse or fail correctly. Time texts using each accepted separator must read as "hh:nn:ss", and invalid input must still raise the date or time error.